The guide builder zero-fills every new text chunk as soon as it is allocated. This costs time and touches memory for space that may never hold text. Whatever replaces that must still write the same bytes to the cache. The padding after the last text in a full chunk has to come out as zeros, never leftover memory, so cache files stay deterministic. Separately, hashing an empty text can call memcpy with zero length on a pointer that may be null. That is undefined behaviour even though it copies nothing. Hashing must be well defined for empty input and return the same values as before.

Today the constructor, `Reserve` and the reset at the end of `Finish` each allocate a chunk with `new char[GuideIndex::ChunkSize]()`, which value-initialises it and so zeroes the whole chunk up front. Only `Reserve` checks the 4 GiB ceiling before allocating. The zeroing matters for two things. Offset 0 must be an empty text, and the last byte of each chunk must stay NUL. Also, per the comment I intend to add, the unused tail of a full chunk ends up in the cache, so it must be zeros and not garbage.

I don't want to pay for zeroing a whole chunk that may only ever hold a few texts. Instead I'll allocate with plain `new char[]` and make sure only the bytes that matter are set. I'll set the last byte of each chunk to NUL. The first chunk gets offset 0 written as NUL with `used_` set to 1. When a chunk is left behind, I'll memset it from `used_` to the end. That memset only runs on the move to a new chunk, which is exactly when the tail is known to be final. This pulls all the allocation logic into one private `NewChunk`, declared in the header. The constructor, `Reserve` and `Finish` then share the size check and the offset-0 rule instead of repeating them. I'm not tracking dirty ranges or zeroing lazily at write time. The single memset at chunk switch is simpler and touches each byte other than a chunk's last byte at most once.

One gap needs a look. The current last chunk is never memset by `NewChunk`, so I have to check how the cache writer handles the final chunk. If it writes only `used_` bytes, all is well. If it writes the whole chunk, the tail needs zeroing before the write. The ceiling check now also runs for the very first chunk, which is harmless.

In `GuideHash`, when the input is empty or a multiple of 8, `n` is 0. For an empty `string_view`, `p` is probably null, and memcpy with a null source is undefined even at length 0. Guarding with `n > 0` keeps `tail` at 0, so the hash values don't change.

Tests should check several things:
- The hash of a default-constructed `string_view` equals the hash of a non-null empty string.
- Texts that overflow a chunk leave zeros in its tail and a NUL in its last byte.
- Offset 0 reads as empty both on a fresh builder and after `Finish`.
- A cache built twice from the same input is byte-identical.